The record dialogs need a clear, tested split between fields that must read as a number or date and fields kept just as the user types them. Today nothing checks that free-text entries such as a tax of "19%", a net amount of "50,42 EUR", a task workload of "1:30", a tread of "7 mm" or tyre air of "2,4 bar" or "2.3/2.5" go through OK silently and land in the grid unchanged. A task's cost, on the other hand, should be checked like other amounts: an unreadable entry such as "x9" stops OK, while a number in the current formats is accepted. Without this, a later tightening of validation could start rejecting what users ordinarily type.

The dialog tests already have a table of cases for fields that must read: for each one, typing the wrong text into the field is refused and named, and typing a value written in the formats in force is accepted. That accepting half lives inline in the loop of AFieldThatDoesNotReadStopsOkAndIsNamedFocusedAndKept. It selects the form's add button, fills the mandatory fields, optionally ticks an enabling box, types the value, clicks OK, expects no new prompts and a closed dialog, and then looks for the text among the grid's cells. That is exactly the check I need for free text as well, so copying it a second time would be wasteful.

I'll pull it into a fixture member that takes the Form, the field name, the text and an optional box to tick. Form is defined after the fixture class, so I need a forward declaration before the class and must define the member after the forms exist. The helper also switches to the form's page itself, so callers outside the cases loop don't have to remember to. Its final check looks in the grid of the form's module rather than in a grid the caller passes in, and it streams the text on failure so that a missing cell says which value was lost.

With that in place, the new test opens the Golf vehicle under de_DE formats, where "," is the decimal mark. That makes texts like "50,42 EUR" and "2,4 bar" more revealing, because any accidental numeric parsing would have something to bite on. I'll pick entries that a strict reader would certainly reject: a percent sign, with and without a space, units after a number, a colon in a workload, a slash between two pressures in a dot-decimal style the locale doesn't use, and "n/a". They cover fuel tax and net, task workload and tax, tyre tread and air twice, part tax and payment net. None of these needs an enabling tick, so the optional argument stays null. A SCOPED_TRACE with the field and text keeps failures distinguishable across the loop.

Going the other way, the task's cost is a plain amount and belongs in the cases table. I'll add it with "x9" as the wrong text and 19.5 as the right value. The loop formats 19.5 through the formats in force, so in a comma locale the accepted text is the localised one and not "19.5".

The "tab page behind" part of EveryFieldThatDoesNotReadIsNamedAndTheFirstFocused currently switches to the maintenance page and uses the task form's odometer. I'll move it to the fuel form's quantity field. The earlier part of that test already works on fuel, so the page switch goes away. The check itself stays the same: with the details page in front, OK must keep the dialog open, bring the inputs page forward, and put the focus on the offending field.

The new tests pin down several things. Every listed free-text entry produces no prompt, closes the dialog and appears verbatim in its module's grid. Task cost now refuses unreadable text and accepts a formatted number. Focus still lands on the first bad field on a hidden tab. A related concern is the record of formats, which judges a vehicle's cells. It probably needs to ignore such free-text cells so that "19%" or "2.3/2.5" don't mislead the check on open. That belongs with the format-record tests, not here.